Every client test binary declares its own copy of a gtest global environment that initializes the pelmora client library on setup and releases it on teardown. Some also set RPC timeout variables first. We want one shared, parameterized setup so the copies stop drifting apart.

In this reliability test, a local PoolEnv class sets PELMORA_RPC_TIMEOUT_MS to 4000 and PELMORA_RPC_CONNECT_TIMEOUT_MS to 300 with setenv in SetUp, and only then calls pelmora_init("pelmora-reliability-test", "0"). TearDown calls pelmora_release. The ctl, io-monitor, io-client and xmlrpc-based tests carry near-identical classes under the names PoolEnv or ClientEnv. They differ only in app name, version, and whether environment variables are set. I'm moving this into a shared client_env.h helper, client_env_add. It takes the app name, an optional version and an optional list of variable/value pairs, and registers the environment with gtest. It returns the Environment pointer, so each file keeps its namespace-scope static for static-initialization registration.

The ordering has to survive the move. The variables must be set before pelmora_init, because the client probably reads its timeouts at init. The helper should also overwrite existing values, as setenv with overwrite 1 does now. Callers that pass only a name default the version to "0", which matches the ctl and io tests. A check should confirm that the reliability tests still run under the short connect timeout.